The program's windows have no icon of their own today, so the desktop shows its generic one. The skin should supply the Gallivex application icon at every usual size, plus a scalable version where the platform supports it. If the pictures are missing, the program should still start with the desktop's default icon.

Skin already knows the program folder and loads pictures from it, as LoadSkinPicture does. The skin generator is also changing: it will now write gallivex.svg and gallivex-<size>.png files into the graphics folder. So the natural place to build the window icon is a Skin method that reads those files and returns a QIcon. I read each size from 16 to 256 into an image and add it as a pixmap, skipping any that fail to load. A missing size then just leaves a gap, and with no pictures at all the icon is null, so the caller can fall back to the desktop's icon. I add the SVG only when an svg image format is available and the file exists; otherwise QIcon would carry an entry that cannot be drawn.

Unlike LoadSkinPicture, this does not prompt on failure, because a missing icon is not worth an error. A test should check that every size appears in availableSizes when the graphics are present, and that an empty folder gives a null icon. The caller that sets the window icon still needs a look.